When the link to the server is down, the account dialog still lets the operator reload, request account info, create, delete, suspend, send home, rename or change passwords. The requests go nowhere and the operator gets no feedback. Instead, the dialog should say the server link is down and do nothing, not even change local state.

Today CVelmiraAccountDlg only knows the AccountStore and a main-window QObject that it posts notifications to. It has no idea whether the server connection is up. Every handler posts unconditionally, and some also write to the store first, for example setNewAccountId or setNewPassword. With the link down, the store ends up changed for a request that never goes out. The owning desk dialog can ask its controller isLinkUp(), so I will inject a std::function<bool()> through a setter rather than giving the dialog a controller type. That keeps its "nothing else is assumed of mainWindow" contract. An unset check counts as up, so existing callers and tests behave as before.

A single private helper asks the check and shows a notice with a static noLinkText(), which tests can compare against. Each handler calls it before any store write or post. In the confirming handlers it goes before confirm(), so the operator is not asked a question whose answer cannot be sent. Tests should pin down three things: with the link down, nothing is posted; the store stays untouched; and the notice text matches.